The number-text module declares its formatting and parsing routines, but its source file has nothing beyond the include, so nothing that needs fixed-point or general number text, or that reads integers and decimals from user text, can be built. I need it filled in. Formatting should round correctly, switch to exponent notation when the value will not fit, spell non-finite values as NAN and INF, and never print "-0". Parsing should accept one plain decimal grammar, behave the same under every process locale, and reject out-of-range input rather than clamping or misreading it.

Right now the source file holds only the include of its own header, which probably declares FixedText, GeneralText, CommasToPoints, ParseInteger and ParseFloat. None of them has a body, so every caller fails to link. All of them need writing, built on the existing RoundDecimal and RoundedDecimal (digits, exponent, DigitAt, IsZero, FractionDigits) and on RangeError from the errors header.

For formatting I round once through RoundDecimal and then build the text from the rounded digits. I do not use printf-style conversion, because its decimal point follows the process locale, and its rounding and exponent spelling are not what these texts need. FixedText rejects a digit count below 1 or negative decimals with RangeError. It returns NAN or INF for non-finite values, with "-" kept from the sign bit. It uses exponent form ("d.dddEn", with a "-" before n only when the exponent is negative) once the rounded exponent reaches the digit count, and otherwise writes the integer part from max(exponent, 0) down to the units, then a point and the requested decimals. A value below one therefore gets a leading "0". GeneralText writes a rounded zero as plain "0". It uses exponent form when the exponent is below minExponent or at least the digit count. Otherwise it writes only as many decimals as FractionDigits reports. In both functions the minus sign goes on only when the value is negative and the rounded digits are not all zero, so a tiny negative value never shows as "-0.00". CommasToPoints just replaces every comma with a point.

For ParseFloat I check the grammar myself before converting. After trimming blanks at both ends, the text must be an optional sign, then digits with an optional fraction (at least one mantissa digit across the two, so ".5" and "5." pass but "." does not), then an optional e or E with an optional sign and at least one digit, and nothing else. Plain strtod would also take hex forms, "inf", "nan" and trailing junk, and it reads the decimal point from the current locale. I convert with strtod_l under a "C" locale created once with newlocale. That rounds correctly, turns underflow into zero or a subnormal, and is the same whatever the process locale is. Overflow comes back infinite, and I reject it. strtod_l and newlocale are POSIX/glibc facilities, so the build on other targets still needs a look.

ParseInteger skips leading blanks and takes an optional sign, then insists that everything left is digits. It accumulates the magnitude in a long long and stops as soon as the magnitude passes the size of int's minimum, so long digit strings cannot overflow. After applying the sign it rejects anything above int's maximum. That way "-2147483648" is accepted and "2147483648" is not. Note that, unlike ParseFloat, it does not trim trailing blanks.

The header comments beside this work, on date conversion and on ASCII digits in date text, belong to neighbouring modules. They do not change what this file has to do.

Tests should pin down several things. The sign should be dropped on values that round to zero in both formatters. FixedText should switch to exponent form exactly when the exponent reaches the digit count, and GeneralText's minExponent bound should be checked too. Non-finite spellings should include "-INF". RangeError should be thrown for digits of 0 and for negative decimals. ParseInteger should be checked at the int limits and with empty input, a lone sign and embedded junk. ParseFloat should be checked with ".5", "5.", "e5", "1e", "1e400" (rejected), "1e-400" (zero), surrounding blanks, and a comma-decimal process locale, which must not change the result.